Short-lived data connections cost the event loop more system calls than they should. Every interest change on a socket issues an epoll call right away, even when the socket is opened, served and closed within a single loop pass. Per-connection overhead like this should be cut so busy transfer workloads scale.

Today `UpdateEpoll` applies each interest change at once. A connection that is watched, has read and write armed, gets served and is closed in one pass therefore makes several epoll_ctl calls, including the removal in `Unwatch`. I want `UpdateEpoll` to only mark the `Watched` entry `dirty` and push the fd onto a `dirty_` vector. A `FlushEpoll` step, run in `RunOnce` just before `epoll_wait`, then applies the final mask through the old body, which becomes `ApplyEpoll`. I prefer this to coalescing inside `SetInterest`, because arm, park and readiness changes all funnel through `UpdateEpoll`. The flag stops an fd from being queued twice while its map entry lives.

Closing a descriptor already drops it from epoll, so I'm adding `UnwatchForClose`, which just erases the map entry. The socket close paths switch to it. The awkward case is an fd that is closed and its number reused within the same pass. The flush looks the fd up again and skips any entry that is gone or no longer dirty. A reused number may still carry a stale registration, and `ApplyEpoll` probably needs checking to confirm it copes. Tests should check that open, serve and close in one pass makes no epoll calls, that the mask still reaches epoll before the loop sleeps, and that closing then reusing a number behaves correctly.